Loading a large input log, such as a full day's recording, sits silent while the text is split into lines, and it looks as if the program has hung. The user should see a running count of lines read during that step, both when reading from a file and from standard input.

Right now splitLines walks the decoded text and breaks it at CR LF, CR or LF with no way to report progress. TextLines::setText just stores the result and bumps revision_. Both readAndCheck and loadInputText call setText directly, so a big log gives no feedback. I'll add overloads of splitLines and setText that take an optional std::function<void(long long)>. The old signatures stay and forward with an empty callback, so other callers don't change. I'm not adding a progress parameter with a default because the overloads keep the plain path obvious.

The callback fires only when out.size() & 4095 is zero. That avoids a call on every line, and an empty function never fires at all. In the loader, a small helper will drive a ProgressTicker with "Zeilen gelesen: ". I still need to check that ticker's API. A test should pin down that the splitting result is identical with and without a callback, and that the callback sees multiples of 4096 and is never called for short texts.